The bake-diff tests do not build or pass on Windows. They include a POSIX-only header unconditionally. One case builds a FIFO with mkfifo, and Windows has no FIFOs. Several assertions expect the paths in messages to be whatever std::filesystem's operator/ produces. On Windows that means backslashes, but the diff names a file as the directory as passed, a forward slash, then the name. The suite should compile and pass on Windows as it does on POSIX, and it should keep checking the same behaviour wherever the platform supports it.

The test file includes sys/stat.h unconditionally, and that is only there for ::mkfifo in the "file is a FIFO" case of the table-driven FindsWhatDiffersBetweenTwoBakes test. On Windows the header and the call are both unavailable, so the file does not compile. Windows file systems have no FIFOs either, so there is nothing to emulate. I'll guard the include and that single table entry with #ifndef _WIN32. That keeps the case running on POSIX, where it still checks that a FIFO in place of a landblock file counts as unreadable, and the rest of the table is unchanged.

The second problem is the expected paths. Several assertions compute the expected path as (a() / "0xA9B5.scenery.jsonl").string(). That covers the malformed-line paths on both sides, the edited-file path in AnEditAfterTheBakeShowsTheRowAndTheFile, the manifest problem path, and the "read …manifest.tsv" error. The diff joins a directory and a file name with a forward slash, probably through bake::join_path, so on Windows operator/ gives a backslash where the code gives "/". The tests encode a platform detail instead of the behaviour. The other test files moving off operator/ toward the directory as passed, a slash and the name for the write error messages point the same way.

I could normalise separators in the comparison, or call make_preferred on one side. Either would hide a real mismatch, such as a doubled separator. What the tests should state is the naming rule itself: the directory's path as passed, a slash, then the name. So I'll add a small helper in the test's anonymous namespace, in(directory, name), which returns bake::join_path(directory.string(), name). This needs bake/landblock_file.h included here. I'll give the helper a comment saying that the directory's own separators stay backslashes on Windows and only the joining separator is a slash. On POSIX the expected strings come out the same as before, assuming join_path does not add a second slash after a directory that already ends in one. The temp directories have no trailing slash, so that does not arise here.

One detail matters in AnEditAfterTheBakeShowsTheRowAndTheFile. The same string is used both as the expected path and to read and rewrite the file through slurp and spill. A mixed-separator path still opens on Windows, so using one string for both is fine. It also makes the test check that the file it edited is the one the report names.

The unreadable-directory test compares "read directory " + file and paths built with a().string(). Those pass the directory exactly as given, so only the manifest.tsv expectation needs the helper. The other direct uses of operator/ only create or edit files in the fixtures, and the paths are never compared, so they can stay.

The tests should pin down the exact path text in each message: malformed lines (side, path, line, column), manifest problems, and the read error for a manifest.tsv that is a directory. The expectations should be written through the same joining rule the diff uses, so a wrong separator or an extra one fails on every platform. The FIFO case stays as a POSIX-only check.